Every render call pays for more than the work it asks for. The host's fast-dispatch render entry wraps the call in a generic exception lambda and then calls into DoRender and its body, each adding a frame and another set of register saves. The render-notification list is updated and walked twice on every call, even when nothing has ever registered. The scheduled-parameter list is cleared even when it is already empty. I want the render path as lean as it can reasonably be, with the same results, error codes and callback behaviour, since this runs once per buffer on the audio thread.

Today AudioUnitBaseRender sits with the parameter fast-dispatch entries. It checks its pointers, then runs a lambda through CatchStatus that calls DoRender. DoRender sets up the denormal scope and its own try block, calls the always-inline DoRenderBody, clears mParamList and records any error. So a render crosses the entry, the lambda and DoRender before it reaches the body. The body then calls mRenderCallbacks.Update() and the pre- and post-render Call unconditionally. It also calls Outputs() and output->IOBuffer() several times over.

I want the host's pointers to reach the subclass's Render in one frame. To get that I am moving the shared part of DoRender into a private RenderCall marked always_inline. DoRender becomes a thin forward to it, and AudioUnitBaseRender moves into this file so the compiler can inline RenderCall there too. The header needs RenderCall declared and AudioUnitBaseRender made a friend, because RenderCall is private. I am dropping the CatchStatus lambda in favour of an explicit try/catch that maps bad_alloc to memFullErr, a thrown OSStatus or OSErr to itself, and anything else to -1. I should confirm that this matches what CatchStatus does, so the fast entry's results do not change. Inlining RenderCall into the parameter dispatcher's file would also work, but then DoRenderBody would have to cross the file as well. Keeping the whole render cycle together is simpler, and the other file's header comment should say where the render entry lives now.

For the notifications, the cheap path is to skip all of it when the list is idle. The pre-render step, Update plus Call, goes into an out-of-line helper, since almost no render needs it. After rendering, Call runs only if the list has active entries. The ordering is the edge case to watch. A request pending before the render must still be applied before the pre-render call. That holds as long as Idle() is false whenever a request is pending; I need to check that against the callback list's implementation. The same check applies to mParamList: clearing only when it is non-empty is equivalent, and the comment that scheduled events belong to this call alone still holds.

The validation of the caller's list moves into a small static helper that DoRenderBody calls. The rules stay as they are. The buffer count must equal the format's channel streams and must not be zero. Either every buffer has an address and at least frames times mBytesPerFrame bytes, with that product computed in 64 bits, or the first has no address and all the others must be null as well. I will look up outputs, the stream format and the IOBuffer reference once each and reuse them, including for the GiveBack guard.

The base's default Render, which just returns noErr, goes away. Whether that leaves Render pure virtual or defined somewhere else needs a look at the header and at every subclass that relied on the default. The effect subclass is being reworked in the same spirit. Its active-input check goes because PullInput already answers kAudioUnitErr_NoConnection, and the sliced path is split out so the unsliced block can be inlined.

A test should pin down that a unit's own buffers follow its stream format across reinitialisations with 2, 1, 4 and 2 channels. For each frame count, the returned list should have one buffer per channel, with the right byte size and last sample. A list with one buffer too many should still get paramErr. Existing tests on caller memory and on too many frames should keep passing unchanged.